The reader for the library's text-record files accepts a file of any length and treats it as holding as many records as its size implies. No library text file needs more than a known number of records. Reading and writing should never go past that point.

Today both LerRegistroDeTexto and GravarRegistroDeTexto open an ArquivoDeRegistros with only the path and the record size. The record count the reader sees, through Registros(), therefore probably comes from the file's size alone. An oversized or damaged file can make the reader look past anything the library uses. I am giving ArquivoDeRegistros a third constructor argument, a record ceiling, so each caller states how far it may go. For text files I add one shared constant, kRegistrosDeTexto, equal to 120, in the header that already holds kRegistroTexto. The furthest record read is 119 of DESVIDA.DAT. I use the same value in both functions so reading and writing agree. A separate limit per file would be another table to keep in step, with no real gain.

The ceiling has to reach every constructor call. The footer file passes its line count, the fuzz target passes a small derived count, and the test helper passes the text ceiling. The fuzz invariant that Registros() times the record size covers the file's size must now allow for a file that Excede() its ceiling. The early return for registro < 1 and the Registros() bound check stay as they are. Still to check: what Grava does for a record past the ceiling. Tests should pin down that a file longer than 120 records still reads its valid records, and that nothing beyond the ceiling is read.